Numeric-heavy RIB input is slow to parse. Each number in a request's float arguments (Translate, Rotate, Scale, the quadrics), in a bare group such as a colour, and in an array is currently produced as a full token, one at a time. I want these runs of numbers read faster. The result must be indistinguishable from today's. The handler must receive exactly the same calls. Every error or warning must keep its text, line and column, whether the input is well-formed or not. Both the normal case and the failure cases need to be covered by a test.

Today Parser::request walks spec.steps and hands each float to readPositional. readPositional, and readArray for bracketed values, call lexer_->next() once per number and then take tok_->number from the token. The cost is making a whole token, with text, kind and location, for every number, even in the common case of short numbers separated by a single space. The plan is to let the parser ask the lexer for the next number directly while the run lasts. This happens in the float-step loop of request and in the count loop for groups in readPositional, and probably in the same way in readArray. The step at optionalFrom is skipped, because its presence has to be decided from a real token. After the run, the parser fetches a normal token with next() so that the rest of the logic sees what it expects.

I am not adding a second parsing route with its own checks. The quick read either accepts a number or declines, and on declining the ordinary path takes over. That means every diagnostic still comes from the existing code. The lexer only takes its quick path after a single space or line feed, and a tab sends the word the full way. That gives a cheap oracle: the same RIB with spaces turned into tabs has to parse identically.

The risky places are where a run ends early or meets something odd. These include too few arguments before WorldEnd, one number too many, an out-of-range value like 3e400, and a quoted string in the middle of a Translate. Others are a group that is too short or contains a string, a bracket nested inside an optional single-value array, and integer versus real in PointsPolygons indices. A request directly followed by another request on the same line matters too, as do signs, leading dots and "-0.".

The test should parse each such case both ways. It should check that the handler lines are equal, that the number of messages is equal, and that each message's text, line and column match. Comparing positions matters, because a fast path could easily report an error at the start of the run instead of at the offending word.